The song model keeps track of which editing command is running as a one-letter string. "e" means drum substitution, "d" the drum/melody switch, "c" copy track, "h" effects, and "'" none. The track writer compares against these letters in several places. A mistyped letter compiles cleanly and quietly makes the writer treat a track as unedited. Replace these magic letters with checked named values so that every mode is spelled out and misspellings are caught. A rebuilt track's bytes must stay exactly as they are today for every mode.

Today `SongModel::EditMode` is a `std::string`. The writer branches on it in three places. `MovesChannel` returns true for "c" and, for "d", moves a status byte when its channel is on the same side of the drum channel as the source track. `ChooseNewChannel` takes the first free channel outright in copy mode. `RewriteTrack` copies the mode into a local, derives `copy` and `moves` from "c" and "d", and applies `DrumNoteMap` to note data only under "e" when `DrumRowDone` is 1 and the value is at most 127. Nothing checks these letters. The report sets "'" and effects sets "h", so a typo in any setter or test would just fall through to the no-change path.

I'll add a scoped enum, `RewriteMode`, next to `SongModel` with `None`, `SubstituteDrums`, `SwitchDrumMelody`, `CopyTrack` and `Effects`. `EditMode` then defaults to `None`, and the writer compares against those names. I prefer a scoped enum to named string constants, which would keep the string type and still accept any literal. I prefer it to a set of booleans, which would allow contradictory states.

The mapping has to stay one to one. "e" becomes `SubstituteDrums`, "d" becomes `SwitchDrumMelody`, "c" becomes `CopyTrack`, "h" becomes `Effects`, and "'" becomes `None`. `Effects` and `None` fall to the plain path in the writer, just as "h" and "'" do now, and `MovesChannel` still returns false for them. The empty string of a default-constructed model probably corresponds to `None` now. Every other place that assigns or compares `EditMode` must move over: the report's reset, `EffectCommand::Apply`, the tests, and probably the drum and copy commands, which still need a look. The report test should expect `RewriteMode::None`. Writer tests should pin channel moves, first-free-channel choice in copy mode, and drum note mapping, each per mode.